This benchmark has its own private copy of the full-size draw setup: the card count, the number of balls drawn, the /proc/self/status memory reader, the per-process CPU clock, the fixed-seed ball shuffle, and the loop that opens the draw screen, re-ticks the column boxes and clicks each ball while timing it. Other draw benchmarks need the same procedure, and separate copies can drift apart, so their numbers stop being comparable. Keep one definition of the largest draw and its measurements that every benchmark uses. This benchmark should then only record what it reports per ball.

Right now BM_DrawWithEveryBoxTickedAgain sets up everything locally. It defines kCards as 99999 and kBallsDrawn as 45. It has a statusMB helper that scans /proc/self/status for a key such as "VmHWM", and a processMs helper based on CLOCK_PROCESS_CPUTIME_ID. It builds a vector of 1..qv::kBalls and shuffles it with a seeded mt19937. Inside the state loop it triggers MenuSorteio and then, for each of the 45 balls, checks CBColuna 1..5 and CBColunas 2..4, reads ganha.recordCount() before the click, clicks panel->P for that ball, and times the click. The timing results feed the first, firstCheck, mid and last bookkeeping.

Most of that is the generic "play the largest draw" procedure, not something particular to this benchmark. I intend to move it into a shared header, LargestDraw.h, under the qvbench namespace. That header exposes kCards, kBallsDrawn, statusMB and a playDraw function. playDraw takes a flag saying whether to re-tick the boxes before every ball, plus a callback that receives the ball index, the Ganha row count before the click, and the milliseconds spent. I am choosing a callback over having playDraw return a vector of timings because this benchmark's bookkeeping looks at panel->Memo1->lineCount() and ganha.recordCount() right after each ball. Those values change on the next click, so the bookkeeping has to run between balls.

Several details must come out identical. The shuffle seed and the ball order have to stay the same so results remain comparable. The rowsBefore value must be read before the click, and the timed span must cover only the click, not the box ticking. The menu trigger must still happen once per iteration, before the first ball. The bool argument true has to mean re-ticking CBColuna and CBColunas before every ball, which is this benchmark's scenario. I still need to confirm that playDraw gets the panel from MainForm->PanelSorteio in the same way, since this file keeps its own panel pointer for Memo1.

Once the helpers live in the shared header, this file no longer needs the QAction, QCheckBox and QFile includes or the standard library headers for the shuffle and the clock. It also no longer needs SystemFixture.h or the panel headers directly, provided LargestDraw.h includes what qvtest::System and DrawPanel require. That needs to be checked when compiling. The using-declarations keep the existing references to kCards, kBallsDrawn and statusMB valid, including the later VmHWM read. Any other benchmark that has its own copy should move to the shared header too.

To verify, the benchmark should report the same counters as before: first, firstCheck, the mid-ball chances, and the last ball's chances and new rows. The iteration time should still come from the last ball, through SetIterationTime(last / 1e3).